Several source files in the command-line tool have grown lines far longer than the rest of the code: option definitions with long help strings, error messages built from many pieces, constructor initialiser lists packed onto one line, and long test argument lists. They are hard to read side by side and in review, and they don't match the layout the formatter would produce, so any later edit drags unrelated reflowing into its diff. I want these files brought into the project's usual formatting. Behaviour, help text and error messages must stay exactly the same, character for character.

The command-line parsing file defines every option in DefineOptions through chained CLI11 calls: add_option or add_flag, then check, then excludes. Many of these sit on one physical line with the help string inline, so the line runs well past the width used elsewhere. SizeCheck builds its fault message by concatenating a fixed phrase, an optional ", 1280x or x720", the limit from LimitText and the offending text, all on two long lines. LimitText is a one-line function body. ParseCommandLine throws a TUsageError for several inputs without a folder, and that message is also one long line. There is a stray blank line before the closing brace of DefineOptions. None of this is wrong at run time. It is a layout problem.

The cause is simply that these lines were written without the formatter being applied, or under a wider limit than the rest of the project now uses. The same pattern shows up in the plug-in checks (CheckChoices, CheckLibraries, OutputFor), in TResizeSession's constructor and Check, in RunResize and PlanFrames, and in the command-line tests. So I'll reformat all of them in one go rather than leaving half the tree in the old shape.

I'll let the formatter's rules decide the layout instead of hand-wrapping. That means breaking after an argument's comma, putting the help string on its own continuation line, and aligning continuations under the opening parenthesis. A chained ->check or ->excludes goes on its own indented line. Constructor initialisers go one per line, and long concatenations break after a +. Hand-wrapping would need the same rules anyway and would drift again on the next edit. A few help strings, such as the one for -s,--size and the one for --max, are single literals longer than the limit on their own. I won't split those string literals into adjacent pieces, because that would change how they read in source and invite mistakes. The formatter just moves them onto their own line, and I accept that they stay over-long.

The main risk is an accidental change in meaning while things move. In string concatenations I have to keep every piece and its order: in SizeCheck the ternary stays in parentheses so it still binds before the +, and the closing quote and parenthesis stay at the end. In Check the conditional kernel clause must keep its parentheses. The initialiser order in TResizeSession has to stay as declared (FPath, FFunc, FKernel, FWidth, FHeight, FHost). Only the line breaks change. The range checks on --param, --threads and --frames, and the excludes between --fit and --size, must stay attached to the same options.

Nothing outside these files needs to change, since no declarations, names or signatures move. Any formatter configuration the project keeps probably already gives this width. If it doesn't, that still needs a look so the next formatting run agrees with this one.

For tests, the existing command-line tests are the right guard: ReadsEveryOptionInBothSpellings and NamesTheOptionAtFault check parsed values and exact fault texts. They should pass unchanged, which shows the messages, including the size-check fault and the several-inputs fault, came through the reflow intact. A help-output comparison before and after would also confirm the option descriptions are byte-identical. The reformatted test file itself must keep its argument lists in the same order.